The threading and interface layer codes can be chosen in several ways: by the setter entries, by the loader on the first call, by the interface query, and by the cluster rule. These can run at the same time, for example when one thread calls a setter while another makes its first call. Today two of them can each see the code unset and each store its own value. A setter can then report success for a layer that is not the one loaded. Exactly one choice must win, and every caller must learn and use that choice.

Today `wox_threading` and `wox_interface` are plain ints inside namespace wox, starting at -1. Every writer follows the same pattern: test for -1, work out a value, store it. `WOX_Set_Threading_Layer` and `WOX_Set_Interface_Layer` do this. So does `wox_sdl_choose_threading_layer`, which reads `WOX_THREADING_LAYER` between the test and the store, and so does `wox_determine_interface_layer`, which parses `WOX_INTERFACE_LAYER`. Nothing joins the test to the store. A setter on one thread and the loader's choice on another can both see -1. The later store wins, and the setter may return a code that is no longer in force. The interface query is probably also reached from the data-fitting entries without the lock, so a lock alone would not close the gap. The clamp for threading codes above 4 is also a plain write, made after the fact.

I want one primitive that every writer goes through. It is a compare-exchange from -1 to the new value. If the exchange fails, the function returns the value it found. I will call it `fix_once`. The winner gets its own value back, and each loser gets the code that won. That is what a setter should report and what the loader should act on. The codes become `std::atomic<int>`.

I am keeping the atomics as plain 32-bit words. The code seems to rely on reading them as raw words, so I will add a static_assert that the atomic is 4 bytes and always lock-free. I am also moving the definitions to global scope. Other code probably refers to them by a plain name. That needs a look through the header and every user of the old `wox::` names, whose using-declarations go away here. A mutex around each writer would also work, but it would not fit readers that touch the word directly. It would also add a lock to paths that deliberately run without one.

There are a few edge cases. `WOX_Set_Threading_Layer(-1)` turns into a compare-exchange from -1 to -1. It succeeds and returns -1, which leaves the choice open, as it does now. Threading codes outside 0 to 4 are still accepted by the setter and checked when the loader uses them. The clamp to 0 becomes a compare-exchange loop, because a weak exchange can fail spuriously and reload the value. For `WOX_Set_Interface_Layer`, a code with bits set in `~3` is refused and returns the current load. That is -1 if nothing is chosen yet, else the code in force. The error path writes nothing.

The cluster rule needs its own writer. I will add `wox_fix_interface_layer_for_cluster`, which looks only for ILP64 in the environment word. It shares a `names_ilp64` helper with the full parser so that the two agree on spelling. Whoever calls it elsewhere must switch to this function rather than storing directly. That still needs checking in the cluster path.

The tests should force the window open rather than hope for it. The test driver can hook getenv so that a setter runs to completion on another thread at the first read of the variable, after the test and before the store. The cases to cover are:
- the loader's threading choice;
- the loader's interface choice;
- a data-fitting interface query;
- the cluster rule.

In each case the setter wins. Its result, the reported code, and the library opened must all agree. A storm of threads is also worth having: setters, first calls and interface queries released together, run many times in fresh processes. Every answer must equal the final code. Under ThreadSanitizer, that storm should also catch any access that is still unsynchronised.